A spreadsheet of a few bytes can fill a very large number of cells. In an ODS file, one text cell can repeat across columns and rows, and today that text counts against the workbook's text bound only once, when it is read, however many cells it ends up filling. Such a file should be refused before its cells are made, with the existing "too much text" message, whenever the cells' texts together pass the bound. The same rule should hold in every format. A dense sheet that stays within the bounds should still be read whole, with one repeated text held once by all of its cells.

Today `ReadRow` works in two steps. It first expands every non-empty cell into one (column, value) pair per repeated column, kept in a vector. It then puts those pairs once for each repeated row. The guard is `Reserve`, which compares the number of pairs per row times the repeated rows, plus `m_out.ValueCount()`, against `maxValues`. That guard only counts values. Characters are counted in `SheetFiller::Text` as they are read, so a text read once and copied over millions of cells never counts against `maxTextCharacters`. The vector also grows with the column repeat. It is capped at `maxValues + 1` per cell, but that is still a large copy just to check a bound.

I want the row to keep one run per cell element instead: its first column, its repeat count and its value. As each run is added, I keep a running total of values, and of characters for text values (repeat times the text's size). I hand totals times `rowRepeat` to the filler's new `Expect` check, which weighs them against the delivered counters. The running totals are `long double`, so repeat times `rowRepeat` times length cannot overflow. The check runs per cell, so the refusal comes as soon as the row would pass either bound, before any cell is put. The check belongs in the filler and not in a local `Reserve`, because the XLSX reader has the same problem: one shared string can be named by many cells. Both readers should measure against the same `valuesDelivered` and `charactersDelivered` counters rather than against `m_out.ValueCount()`. That lets `Reserve` and the `m_out` member go away here, as they do in the XLSX reader. `Put` itself now counts each value and its characters, so the early check is a projection and the real count is still enforced cell by cell.

Edge cases matter here. A row with no values but a huge `rowRepeat` must not loop, so the put loop stops at once when there are no runs. Empty cells still go through `TouchFormatted` as before and add nothing to the totals. Because the same `Variant` is put into every cell of a run, the text is probably shared implicitly rather than copied. That is what "held once" means, and it still needs checking against how `Variant` copies a string.

A test should build a dense sheet in each format from under a megabyte of bytes. It should check that `valuesDelivered` and `charactersDelivered` never pass their limits, and that unpacked bytes stay within the budget. For sheets meant to fail, the result should be refused with the expected message and no values kept. For a sheet within the bounds, it should check that nearly two million values are read, that the first and last cells are equal, that delivered characters equal the value count times the text's length, and that both cells point at the same text data.